The MIDI simulator's port wrapper keeps its own private notion of back end choice (auto, ALSA, JACK) and its own ALSA-then-JACK fallback with hand-built failure reasons. The editor's MIDI code already has a shared back end type doing the same job. The simulator should use that shared choice, so the command line, the tests and the editor all name back ends the same way and report failures consistently.

Right now SimPorts declares a nested Backend enum with kAuto, kAlsa and kJack. Open tries ALSA unless JACK was asked for, then falls back to JACK unless ALSA was asked for, and builds the reason by hand, for example "ALSA sequencer: …; JACK: …". It also stores a const char* backendName_ holding "ALSA" or "JACK". OpenWith takes a raw int api and casts it to RtMidi::Api. This duplicates what the midi back end code does, and that code is getting a shared OpenOnFirstBackend helper. I am replacing the nested enum with MidiBackend. Open will hand OpenOnFirstBackend a lambda over OpenWith. OpenWith will take a MidiBackend and a std::string& error that the helper reads, instead of writing the reason itself, and it gets its api through RtMidiApiOf.

Instead of a name string, I will store backend_ and derive BackendName from MidiBackendLabel. Close resets backend_ to Automatic, which probably labels as an empty or neutral string. That needs a check so BackendName does not report a back end after Close. Every caller has to switch from SimPorts::Backend::kJack to MidiBackend::Jack: option parsing, which can now use MidiBackendNamed, plus the JACK tests and the editor test. Tests should still pin two things. BackendName must read "JACK" once open. A failure without a server must give a reason starting with "JACK: ", so the helper's reason labels have to match the old text.